The under-the-limits PPD test does not cover the worst case it claims to cover. It checks PageSize choices either all inside their option block or all after the last *CloseUI, never both at once. libcups does extra work for sizes after the last option: it makes a choice and a size for each. A PPD that mixes the two, at the limits, is the real worst case. The test should exercise that mix with the other limit-filling lines. It must also still finish in reasonable time under the address sanitizer.

Today `Fill::outside` is a bool. When it is set, `modelWith` appends every `*PageSize` line to the end of the PPD and skips inserting regions, areas and dimensions. Otherwise all sizes go before `*CloseUI: *PageSize`. `ppdUnderTheLimits` has three rows: "PageSize lines", "four lines", and "outside the blocks". Only the third also fills custom-size parameters, empty groups, attribute lines and comments up to their limits. So no row puts sizes both inside the block and after the last option. The work libcups does for those trailing lines, a choice and a size each, is never stacked on top of a full PageSize option. That combination is what I want bounded.

I'll make `outside` a count: the last `outside` sizes go after the last *CloseUI, and the rest stay in the block. `modelWith` then collects two strings and always runs the four `insertBefore` calls before appending the trailing ones. This needs the model text to keep the `*CloseUI: *PageSize` anchor and the others even when every size is outside. I believe the shared model has them, since the other rows rely on them, but an empty insert still fails if an anchor is missing. The "sizes outside" kind becomes 60000 of 60000, which keeps its old meaning of all sizes outside.

I could add a fourth row for the mix and keep "outside the blocks". But each of these PPDs is slow to parse, and the all-outside case is a subset of the mix for what libcups does. So I'll fold it in. "PageSize lines" gets half of its sizes outside (`sizes / 2`) plus the parameters, groups, attributes and comments. "four lines" stays as it is. The `outside` column and its QFETCH go away, and the data rows carry only `fourLines`. The test's leading comment has to describe the new rows.

The sanitizer is the cost concern. libcups grows its arrays one element per line, and the sanitizer's allocator copies at every growth. A row that now holds the inside sizes, the outside sizes and all the attribute and comment lines would probably run far longer there than either old row did. Attribute and comment lines are read only by libcups, and our own counting only tallies them, so shrinking them further hides nothing of ours. I'll add a separate `kLineShare` of 100 under `__SANITIZE_ADDRESS__` (1 otherwise) for attributes and comments. The tenth for sizes, constraints, translations, parameters and groups stays.

The split needs checking. `sizes` is computed as before from `kPpdChoiceLimit - own.choices`. Moving half of them outside should not change the choice count, if `countsOf` counts trailing `*PageSize` lines as choices. I need to look at that, because the existing QCOMPAREs on choices, constraints and translations must still hold. The attribute and comment fill is measured from `modelWith(m_modelText, fill)` after `outside` is set. That way the trailing lines are already in `rest.keywordLines` and `rest.lines`, so setting `outside` first is essential. With an odd `sizes`, the inside half gets the extra one, which is harmless.

The test should pin that the mixed PPD is refused with `PpdRefusal::None`. In the plain build (`kShare == 1`), it should also pin that options, groups, keyword lines and total lines land exactly on their limits. That branch now keys on `!fourLines` instead of `outside`. In the sanitizer build the exact-limit checks stay skipped, as before, so the smaller line share breaks no comparison.